When a setup file holds a value that is not a number, loading the ISA maps stops with a conversion error, but the message does not say which key holds the bad text. In a file with many keys, the user cannot find the entry to fix. Every such error should name its key, whatever kind of field it is: a mask, a timer, a 32-bit delay or the inversion mask.

`TIsaMaps::LoadIni` already stops on a bad value; the existing test covers that and checks that nothing after it is loaded. The error text it raises is probably just the converter's own "'zz' is not a valid integer value", with no key in it. The ISA map fields are read in several ways: masks, timers, 32-bit delays and the inversion mask. These probably go through different read helpers, so fixing one path could leave the others silent. I want a single spot on each path where the key is known and can be added to the message. The format is the converter's text followed by " Key=<name>", and `EConvertError` stays the type, so callers that catch it keep working.

The test should fix the exact text for one key of each kind. It should also use awkward inputs rather than plain letters. "1O" has a letter O where a zero belongs. "$12G" has a hex prefix with a bad digit, which matters for the 32-bit path. "-" is a lone sign. Each case gets a fresh temporary file and a `Setup753` map, with `SCOPED_TRACE` on the key so a failure shows which field broke. The test catches `EConvertError` and compares `what()`. An empty string then means nothing was thrown.